Reading the transaction logs before recovery is slower than it needs to be. Every byte of every entry body is run through the Hash-1 check one entry at a time, and that cost grows with the size of the logs. I want the entry reading to make better use of the processor so large logs are read faster. The result must not change at all: the same entries accepted, the same stopping point, and the same reason and damaged flag reported. That includes which problem wins when an entry has several.

Today ReadEntries walks the log from kLogSector and checks each entry fully before moving on. It looks for the HvLE magic, a header that fits, and an entry size that is a multiple of kLogSector and lies inside the log. Then it checks Hash-2 over the first 32 bytes and Hash-1 over the body with Marvin32. After those come the sequence number against the previous entry, the hive bins data size, whether the page references fit, and each page's bounds. The first failure returns straight out through the stop lambda. Hash-1 is the costly step because it covers the whole body, and Marvin32 is a chain of dependent steps, so hashing one body at a time leaves the processor idle between steps.

A four-lane Marvin32x4 now sits next to Marvin32, with a test that each lane matches the one-by-one hash for uneven lengths. To use it, I split ReadEntries into two phases. The first phase walks the headers and does every cheap check except Hash-1. The second phase hashes the collected bodies four at a time. I prefer this over hashing inline with some lookahead, because an entry's length and position are only trustworthy once its header has passed Hash-2. Walking headers first gives me a clean list to batch.

The hard part is keeping the reported result identical. Hash-1 was checked right after Hash-2 and before the sequence, bins-size and page checks. So I push the entry as soon as Hash-2 passes and set stopAfterHash1. If a later check on that entry fails, I record its message through stop and break, with the entry still in the list. In the hashing phase, the first entry whose stored Hash-1 at offset 24 does not match gets the message "bad Hash-1". It is marked damaged, the list is cut just before it, and I return. That matches the old order in two ways: an earlier bad body beats any later problem, and a bad body on the stopping entry beats its own sequence or page fault. If every hash matches and stopAfterHash1 is set, I pop that last entry and keep the message the walk recorded. Failures before Hash-2 passes never push the entry, just as the old code never hashed them. To make this work, stop stops returning out, every early return becomes a break, and the page loop uses a pagesFit flag instead of returning from inside.

Edge cases. The count is often not a multiple of four, so spare lanes take the last entry again, clamped with std::min to count - 1, and their results are never compared. With no entries the hashing loop does not run, so that clamp never underflows. stopAfterHash1 stays false in that case because nothing was pushed. The message for a bad Hash-1 uses At(log, entry.offset), which is the same offset the old stop used for that entry.

Callers should need no change, since the LogEntries fields keep their meaning. I will still check AddWrites and the recovery code for any reliance on entries being in the list before end is set.

Tests should pin down several cases. An entry with a bad Hash-1 in the middle of a batch of four must end the list there. An entry with a bad Hash-1 and also a wrong sequence number must report bad Hash-1. An entry with a good Hash-1 but a bad bins size or an out-of-bounds page must be dropped, with that message kept. Logs whose entry counts are 1 to 5 and more should exercise the padding lanes.